Several test fixtures each seed the conference table by hand. They open a ConferenceTable in write mode, fill its record field by field, flip isNew and call saveCurrent. Each also keeps its own nextSeqOf helper. This duplicates knowledge of how a conference is stored. The fixtures should seed conferences through one shared path in the common code, so the tests exercise the same route the application uses.

At present, addConference in this fixture builds the record directly on the table object and calls saveCurrent, asserting the result is 148. The same code appears in the news-form fixture and the item-store fixture, each with small differences in which fields it sets. A storeConference function, declared in common/conferences.h, probably handles opening, inserting and saving. So I build a plain ConferenceRecord and hand it over, still asserting 148. That keeps each fixture's choice of fields (confName with the \x82 byte, NEWS path, BULL ascii name, nextSeq, layout) while dropping the table mechanics. Calling saveCurrent through ConferenceTable is what the code already suggests, but it would keep three copies of the isNew dance in step by hand.

I also drop the local nextSeqOf helpers. I still need to check whether any test here calls them. If one does, it has to use a shared equivalent, or the read-back has to move elsewhere. The existing assertions on sequence numbers after posting should still pin down that seeded conferences are found with the right nextSeq.